Adding a packed list of constraint builders to a model uses more memory and copying than it should. Every builder's terms are copied into scratch space to be merged, and a second full copy of all coefficients is staged before it goes to the solver. On very large models this doubles the coefficient storage for no gain. Adding a builder list should be lean: no per-builder copy and no second copy of the values. It is acceptable for the list to be left merged afterwards, as long as every builder still reads back whole and correct, including after a failure partway through.

Today `AddConstrs` taking a builder array builds a `RowStager`. For each builder k, it copies the slice `list.start[k]`..`list.start[k+1]` of `list.coefs` and `list.vars` into the scratch vectors `coefs_` and `vars_`. It merges them with `GatherTerms`, then appends the gathered indices to `idx_` and the merged coefficients to `val_`. `AddStaged` then receives `rows.Val()`. The builder list itself is never touched, because it is held as a const reference. So every builder is copied once into scratch, and every coefficient is copied again into `val_`, a `LongVector` sized to the whole list. That second array only exists to hold values the list already holds, apart from merging.

I want to merge each builder where it lies. The term operations already work on anything shaped like a term list, and `RemoveTermAt` moves the last term into the removed slot and shortens the list. A view over a run of the packed arrays can provide `size`, `operator[]`, `back`, `pop_back`, `begin` and `end`. Merging then shortens the run and leaves stale elements behind its new end. That view is `TermRun`, and `ModelData` gets a `GatherTerms` overload for it, with both overloads forwarding to one templated `GatherVarTerms`. After all builders are gathered, a `Close` pass lays the runs end to end again, fixes `start`, and resizes `coefs` and `vars`. The merged lengths are exactly the differences in `beg_`, so the compacted `all.coefs` lines up with `Beg()` and `Idx()` and can go straight to `AddStaged`. I considered keeping the scratch copy and dropping only `val_`. But then the merged values live nowhere contiguous, and compacting the list in place is what gives a single contiguous array for free.

The cost is that the list is mutated, so `BuildersOf` must give a non-const reference. The list is left merged, with the order of terms changed by swap-removal and gaps closed. I think that is acceptable because each builder stays an equivalent expression. Re-adding the same list must produce the same rows.

Edge cases need care. If builder k fails, the builders before it are merged with gaps, builder k and the rest are untouched, and the list must still be consistent. So `Close` runs on the failure path too. It uses the merged length for k less than the number of recorded rows and the original length otherwise. Whether `Gather` can partly merge a run before it reports a foreign variable still needs a look. If it can, the failing builder's recorded length would be wrong. The sense check comes after `Close`, so an early return there leaves a closed list. The moves only ever shift left, with `to` at most `from`, so `std::move` over overlapping ranges is fine. `start[n]` must be rewritten as the new total. The expression overload of `AddConstrs` still needs staged values, so `RowStager` takes a `stageValues` flag and only reserves `val_` when asked. The expression `Add` appends values itself, and the scratch members go away.

A merge may leave a term whose coefficient sums to zero, as y plus minus y does. Whatever `Gather` does with it must be mirrored consistently in both the list and the indices. The test should pin this down by reading the coefficient back.

The test should push three builders: one with a duplicate variable, one that cancels to a zero-sum term with a constant, and one with nothing to merge that has to move down. It should check the solver rows, the row bound, each builder's size and coefficients, and the variable index of a moved term. Then it should add the list again and compare the rows. A second list should put another model's variable in the middle builder and check the error message, that no rows were added, and the sizes. The first builder should be merged and the last left as pushed, with its trailing coefficient intact.